A stop that overtakes other traffic reads the motor's status itself and uses the answer to decide whether a task set is playing and must be disabled. If an earlier status read is still waiting when the stop goes out, the motor answers that earlier read first. The stop currently accepts that reply as its own. It then sees the motor as it was before the stop, finds no set playing, and leaves the set running. A stop's register read needs to take only the reply to its own read, never one meant for an earlier read of the same register.

Today WaiterTable::dispatch sends each event to every waiter whose key matches. A RegisterReply key matches on the register number and nothing else. send_and_wait_register registers its waiter with register_waiter, then sends the frame and takes the first matching event. When two reads of the status register are outstanding, both waiters get the first reply. The stop's read runs with Turn::Overtaking, so it can go out behind a normal read that has not yet been answered. That first reply belongs to the normal read and describes the motor before the stop. The stop's decision to send the disable frame rests on it.

The reply carries nothing that says which read it answers. The only thing to match on is order: the motor answers reads in the order it receives them. So the table has to count, per register, the reads sent and not yet answered, oldest first, and hand each reply to the oldest one. I considered serializing all reads of a register so that only one is ever outstanding. That would make a stop wait behind ordinary traffic, which defeats the point of overtaking. I'd rather keep the ordinary waiters exactly as they are and add a narrower waiter only for the stop's case, switching on Turn::Overtaking in send_and_wait_register.

The registration has to happen before the read's identity exists, because the waiter is added before the send. So the waiter records the calling thread. When Motor::write_once sees a register read frame, meaning first byte kRegisterRead with the register at index 3, it calls asking() before writing the bytes. That way the reply can never arrive before the read is counted. asking() appends a Read to unanswered_ and binds the first waiter from this thread for that register that is still unbound. Binding by thread id works because the same thread registers the waiter and then sends. If the write fails, not_asked() removes that read and unbinds the waiter, so a reply is never credited to a read that never left.

In dispatch, a Register event pops the front of its register's queue and thereby names the read it answers. Ordinary waiters still receive every matching event. An own-reply waiter receives it only if its own_read is set and equals that id. An unbound waiter, one whose send has not happened yet, gets nothing, which is also right.

Lost replies are the hard edge. If a reply never comes, the queue would stay shifted and every later reply would be credited to the wrong read. So each Read stores when it was sent and how long it may wait, answer_wait(kRegisterWait). forget_lost() drops reads at the front that are older than that, and it runs both in asking() and before dispatch pops. A reply that arrives after its read was given up on will then be credited to the next read. That is a residual risk tied to the same timeout the caller already applies. Replies for a register with nothing counted get an id of 0, so only ordinary waiters take them. The header needs <map>, a Clock alias, and the new Waiter fields. Plain add() fills own_thread with nullopt and own_read with 0.

The test should reproduce the failure exactly. Start a normal status read and wait until it has been written. Then start a stop and wait until it has written the stop frame and its own status read. Answer "not playing", and the earlier read must receive that. Answer "playing", and the stop must take it, succeed, and write the disable frame. The write order should be status read, stop, status read, disable.